When an import stops because of a fault in the program itself, rather than a connection or data problem, the command line reports it like any other failure. Scripts and operators need a distinct exit status and report wording to tell a program bug apart from an ordinary failed run.

Today btnImportationClick catches every exception in its failure path and returns RunOutcome::Failed, and ExitStatusOf maps Failed, like Refused, to kExitRefused. A ProgramError, which is a fault in our own code, therefore exits with the same status as a refused or failed run. I want a separate outcome, InternalError. The catch site checks whether the exception is a ProgramError and returns that outcome, and it writes the report with it. ExitStatusOf maps it to its own exit status, 4, next to the existing ones. I am not folding the case into Failed with a flag, because the outcome enum is already what decides the exit code and the report text.

The run still stopped partway, so every place that treats Failed as "unfinished" has to include the new outcome. In Cli::Import, that is the check that prints the resume hint when ResumableImportIn reports a resumable import. In the report, it is the "Importation inachevée" mark and the outcome wording. In the bench summary, it is the "did not run to its end" line. Tests should show that a ProgramError gives exit status 4, still prints the resume command, and shows the internal-error wording in the report. A plain error should still give Failed and kExitRefused.